The existing test for the case where a checkpoint is due checks that a plain reader holds the log back. It does not check that record-by-record walks still behave in that state. While the log is held, walks on another handle must neither keep a read open between calls nor lose rows. Both forward and backward walks should return every record, in key order.

TableStore::Walk has two modes. Where reads run in a transaction that outlasts the call (Connection::Pinned: a kept snapshot or the handle's own transaction), it leaves the previous step's statement running and continues it. Otherwise, when a checkpoint is due and no read may outlast the call, each step reads rows ahead in a block, one seek per block. Later steps hand those rows out as long as the commit mark and the epoch show nothing changed. The WhileACheckpointIsDueNoReadHoldsTheLogBetweenCalls test already builds the right state: 40 keyed Person records, a 5 MiB blob committed so that more than 1,000 frames sit in the log, and a plain connection holding the log back. So far it only checks the frame counts and the reader.

I want the walk checked in exactly that window, before the plain reader commits. I'll open a third handle, the walker, define the key on it, and build the expected ids 10..400. Then I'll walk it forward and backward and compare against those ids and their reverse. With 40 records the walk probably crosses at least one block end in each direction. Those block boundaries are where a wrong re-seek would drop or repeat a row, or a direction bug would misorder them. The TableStore comments should also describe the split by whether the transaction outlasts the call, not by whether the handle has its own transaction.